The header comment on ZtKorvelaHandle does not say what happens after a failed reconnect. It omits that the connection is then lost, and that a block read or write first uses up its retry attempts and their sleeps before giving ZT_KORVELA_ERR_SHORT_REPLY. Callers need this to judge timing and recovery.

The comment describes the reconnect that happens before the next request once a reply is suspect. It says that reconnect counts against the request's time-out, and that a failed reconnect gives ZT_KORVELA_ERR_SHORT_REPLY, "retried like no reply". That wording hides two things a caller cares about. The connection is gone after the failure, and for a block read or write the short-reply code only comes back after every attempt and every sleep between attempts has run. A caller timing a block operation would otherwise expect it to fail at once. I want to say both plainly, and keep the note that zt_korvela_getlasterror gives the reason.

The paragraph about the protocol having no request number is a separate point, so I split it off on its own. It probably fits to match the C++ comment on connect_bound_ms. There I note that the same bound limits any reconnect, and that an exchange with a time-out bounds its reconnect by that time-out too. It is worth checking that the block-operation retry path really does sleep between attempts after a failed reconnect. A test could lower connect_bound_ms, make the reconnect fail, and check that a block call returns ZT_KORVELA_ERR_SHORT_REPLY only after all its attempts.